The test helper program that records or loads settings through the main window can only end in ways that happen while the application is still running. Nothing lets a test land a signal at the point where the application has already been torn down but the process has not yet returned. That is the window where a late signal handler or leftover state could misbehave, and it goes unexercised today. The record mode needs an optional ending that, once the window and application are gone, reports that it has ended and then waits for the test's go-ahead before the process exits.

Today main installs CatchProgramSignals, builds the QApplication, parses the mode and optional ending, runs the window against a SimulatedUnit, and returns the status. For the load modes, it first prints the WUMD count. The endings list only covers the load modes: signal or quit, at the pause or before. For record, any ending at all is rejected with the usage message. Because the QApplication lives in main's own scope, the process is never in a state where the application object is gone but main is still running. So a test cannot put a signal into that gap.

To make that gap exist, the application's lifetime has to end before main does. The cleanest way is to move the QApplication and everything after it into a function in the anonymous namespace, which I will call RunWindow. It takes argc, argv, the mode and the ending, and returns the status. Argument parsing stays in main, ahead of everything. The one exception is CatchProgramSignals, which stays first. After RunWindow returns, the application is destroyed. If the ending is "wait-after-end", main says "ended" and blocks on a single fgets from stdin before returning the status. I could instead sleep or wait for a timeout, but a stdin line lets the test decide exactly when the process may finish. The test can send its signal after reading "ended" and then close or write to stdin. A closed stdin makes fgets return at once, which is fine. The result is ignored on purpose, hence the maybe_unused.

The validation has to change too. The new ending is accepted only for record, and it must not join the load endings list, because those endings drive the PausingClock behaviour. So the record branch allows either an empty ending or "wait-after-end". The usage text gains the new word, and the header comment documents it as record-only. The load modes' WUMD output and the default ending of "signal-at-pause" stay as they are.

A test should start the program in record mode with this ending and wait for "ended" on its output. It then sends a signal, releases stdin, and checks that the process exits the way the signal handling intends. It should also check that the recorded settings are intact. A further check should confirm that the load modes still refuse "wait-after-end" with the usage exit of 2.